The tmux control channel works only with a server on this machine. When the server is on a remote host reached over ssh, the channel should still attach there. It should report the client's pid as the remote tmux reports it. A command that starts a program should hand over the directory and PATH that a process of ours would have on that host, not the ones from this machine.

Today `Client::open` builds a plain local tmux argv and starts it. `pid_` is const and set once from the conversation. The helper that gives start options reads our own `getcwd` and `PATH`. For a remote server all three are wrong. Our process is ssh, so the pid we hold is not the client tmux lists. The directory and PATH of this machine also mean nothing on the host.

I plan to add a small `RemotePlace` holding the directory and PATH there. `open` takes it as an optional argument that defaults to nothing, so local callers keep their code. The client keeps it and exposes it through `remote_place()`. The registry fetches the directory and PATH with one ssh command before opening. If that fails for a remote socket, it opens nothing rather than guessing. After attaching to a remote server, `pid_` has to be reassigned from `display-message -p '#{client_pid}'`, which is why it can no longer be const; if that query fails, the pid becomes 0. Reading the answer can probably raise `Stray`, so `open` needs to catch it and fail cleanly. Captures written to a file would land on the remote host, so a remote client does not make them. A test should pin down that a remote client reports the remote pid. It should check that the start options carry the remote directory and PATH, and that a failed place lookup yields no client.